The program can only save readings in its own UTF-16 format, which spreadsheets do not open cleanly. Users want a CSV export for spreadsheets, reachable from the File menu and from the logger and memory windows. The CSV should hold plain numbers that a spreadsheet or Python's csv module reads directly.

Right now the File menu offers only Save, Open, Print and Exit. Save writes the program's UTF-16 export, and a spreadsheet does not read that without help. I am adding an "Export CSV for spreadsheets..." command. In the File menu it goes right after Save, because it is another way of saving. The logger window gets a matching toolbar button with a spreadsheet icon, and the memory list gets one too. The logger's toolbar arrays are built around a fixed count of 5, so they have to grow, probably to a kCommandCount, and their tooltips move to QString so the shared command text fits. Each command's trigger switch then needs new cases.

The main-window test has to pin the exact order of the File menu entries. The other tests should cover a few edge cases. If no logger record is selected, the user gets a message and no file dialog opens. The proposed file name is the Save name plus ".utf8.csv". The UTF-16 file is left to Save and is not written as well. Overwriting an existing file asks first.